The web server has no way to tell how large a request's headers really are. Everything else in the library has to be reached through the loader, and that loader never binds the call that walks all of a connection's header values. Without that size, requests with oversized headers cannot be refused cleanly. The wanted outcome is to count them and answer those past the limit with a clear 431.

The loader in MicroHttpd::load binds each libmicrohttpd entry point by name into a function table through the BIND macro. That table covers single-value lookup through MHD_lookup_connection_value but has nothing that iterates over every header. The web server now needs a rough size of the request line plus its headers. That size feeds a limit, and requests past it get a 431. Summing the headers means walking all of them, so MHD_get_connection_values has to be reachable through the table. Calling it directly would break the pattern of loading the library at runtime.

I add a decltype member for it beside MHD_lookup_connection_value in the struct, then bind it in the same group. The bind line gets split so basic-auth moves to its own line. If the symbol is missing from the installed library, the load should probably fail the same way it does for the others. A test should check that header sizes are summed and that an oversized request gets 431.